Two things feel wrong on the desktop. Escape in a record's editor should throw away the pending edit, or drop a new record, the way Ctrl+Z does. Delete in the table or card view should ask and then delete the current record. Neither key should leak: Delete inside an editor line still deletes a character, and Escape in the grid does nothing. Separately, after a grid filter changes, the current record should jump to the first match, with its group opened. When nothing matches, the editor should show no record and offer nothing to delete.

Ctrl+D deletes and Ctrl+Z undoes, through aRecDelete and aRecUndo. The grid filter narrows rows through SetFilterText and SetFilterActive. Neither filter path does anything about the current record. The dataset's record can stay on a row the filter now hides. If that row sits in a closed group, nothing in the tree shows what the editor is showing. When nothing matches, the editor probably still shows a stale record and still offers to delete it.

For the filter, the fix belongs in TGridView, where both entry points end. I add focusAfterFilterChange, which moves to the first match, walking down into the first groups. It then emits the row so the module frame follows along. SetFilterText always asks for the first match. SetFilterActive acts only when Filtering() really changes. Turning the filter on asks for the first match. Turning it off keeps the current record, and only when there is none does it restore the dataset's RecNo or the last emitted row. I considered reusing focusFirstRow. It only focuses the first index of the group model, which may be a group header and not a record. That is why focusFirstMatch descends while IsGroup holds and leaves opening the groups to SetCurrentSourceRow. A separate filterFocused signal carries the row even when it is negative, so the frame can put the field panel into a no-record state. It probably needs a connection in the module frame, and the panel needs a NoRecordShown query that disables the editors. DeleteQuestion should return an empty string in that state.

For the keys, Escape has to be handled in the editor area and Delete in the table and card widgets. Neither may go through window-wide shortcuts. A shortcut on Delete would take the key from a QLineEdit, and one on Escape would fire in the grid. The existing Ctrl shortcuts stay as they are. The delete path should reuse the same question text as the menu action, so the "No" answer keeps the record.

Several edge cases need care. A brand-new record dropped by Escape must not leave the record count raised. A filter that matches a single record in a closed group must open that group. Turning the filter off while nothing matches must bring a record back into the editor, even though the current row was -1. Clearing the filter text should land on the first row again, not on the previously matched one.

The tests pin down both halves. desktopKeys types into the Title line and presses Home then Delete to prove the line keeps its own Delete. It then checks that Escape returns the recordset to browse with the stored title untouched. After that it drops a new record with Escape and checks that Escape on the grid is a no-op. Delete on the grid is answered first with No, then with Yes, and the test confirms the row is gone from the table. Finally it deletes from the card view and verifies the Ctrl+D and Ctrl+Z shortcuts are still set. filterFocusesTheFirstMatch groups by Genre and filters to a title found only in a closed group. It expects that record to be current, its group expanded and its title in the editor. Then it filters to nothing and expects an empty, disabled editor with no delete question. Clearing the filter must bring back the first row. Switching the filter off while nothing matches must leave a valid grid row and a record shown.

The remaining header edits are unrelated to this work.